The helpers that build input and result fields for our calculation windows live in a scour-only place. Every scour window has to pull them in and import them by hand. Form2 keeps its own near-copies of the same helpers.

Every "double-click the label for an explanation" input also spells out the double-click event at each use. Windows whose results use the normal window font have to pass an empty font explicitly.

I want one shared set of field helpers that any window can use. Explained inputs should read as explained at the call site. A result field should only name a font when it differs from the window's. The rendered windows must stay exactly as they are.

Today the floodplain pier scour window includes the scour field header and imports scour::InputField and scour::ResultField. It also defines kWindowFont as an empty FontSpec and passes it to every ResultField, because it wants its results in the window's font. The default in scour::ResultField is probably kSongItalic. I infer that from the channel pier form, which calls ResultField with no font and must keep its italic results. The cohesive form's Result wrapper also defaults to kSongItalic. Form2 defines its own Input, Roughness and Result helpers, and Roughness is just an input whose label opens a table on double-click. Every explained input across these files passes LabelEvent::kDoubleClick along with its action, so the same pairing is repeated everywhere.

The root problem is that the helpers are scoped to scour, even though they describe general window layout. So the scour files need the extra include and the using-declarations, and Form2 reinvents them. I'll make InputField and ResultField available to all windows. The floodplain file will then need only common/press.h, so the helpers have to be reachable without the scour header.

I'll add a separate helper for inputs whose label explains them. It takes only the action and always uses double-click, and it covers μ in Form19, Ad/E/μ in the channel form, IL in the cohesive form, and the roughness fields in Form2. An alternative is to keep InputField with an optional event argument. A named helper is clearer, though, and keeps the plain-input signature short. I still need to check that no existing call uses an event other than double-click before I drop the parameter.

For ResultField, the default text font becomes the window's font. That matches what a bare Field with the kResult role already gets, as in Form19's Text15, and it lets Form19 drop kWindowFont entirely. The cost is that any caller relying on the old italic default must now say so. The channel form's ten result fields need kSongItalic passed explicitly. The cohesive wrapper already forwards its own text_font and kResultLabel, so it is unaffected apart from losing the scour:: qualifier.

Form2's Input calls become InputField with an empty label control. Its empty-default fields rely on InputField's default text being empty when omitted, and that needs confirming. Tests should pin down the following:
- Form19's result fields carry no text_font, and Text23's label is Label24 with a double-click opening Form9.
- form3's Text14 through Text23 results use kSongItalic.
- Form2's Text4 and Text9 labels double-click to Form42 and Form43, with defaults "40" and empty.
- The cohesive IL inputs still show their hint on double-click.